Programs that keep many hidden controls become slow, and long lists are the worst case. A playlist can hold a hundred thousand entries, and today every change to its hidden list box is copied into the window at once. Hidden controls should be updated only when they are shown. When one is shown it must display its current entries, edited text and selection.

Right now ControlView::sync records the new revision and then updates the widget on every change, whether the control is visible or not. For a list box, syncKind goes through syncItems, which compares the whole remembered vector and copies it into a QStringList, and then refills a QListWidget. A long list therefore gets copied at least twice, even while nobody can see it. I'll change sync so that it hides the widget and returns early while the control is invisible, and it won't store the revision in that case. The next sync after the control is shown then finds the revision still differs and catches up all at once. For the list itself, a QAbstractListModel can read entries from the rt::ListBox when the view needs them, so nothing gets copied. A fingerprint of the entries decides when to reset the model. The model also needs a detach so it stops pointing at a control that is gone.

The test needs to hide List1, then fill it with 1000 entries, overwrite entry 999, and select 999. It then checks that the widget is still hidden. After showing the control, it checks that the view is visible, that the row count is 1000, that row 999 holds the replaced text, and that the current row is 999. Since the widget is now a QListView, the input test has to use currentIndex and visualRect instead of the QListWidget calls.